Once an account-set upgrade or repair script starts running, there is no way to stop it. The wait prompt only shows progress, and the main window refuses to close. A user who starts a long or mistaken script has to wait it out. The prompt should offer a stop control, usable only while a script's batches are running.

The wait prompt, TfrmMessageDialog, is a borderless strip holding the caption panel and a hidden lblStage line at y 36. It takes no input. The main window will wrap its operations in a guard that drops input made during the operation. So any control I put on the prompt has to be explicitly let through with OperationGuard::allowInputDuringOperation, or its clicks would be swallowed. I am adding a "停止" QPushButton at the right end of the stage line, sized to fit the strip. That way the prompt's caption keeps its text and position and the layout does not grow.

The button starts disabled and takes no focus, so it never steals keyboard input. Enabling it while batches run, and deciding what a click does, belongs to the runner through StopRunningScript and ScriptBatchesRunning, not to the dialog. The header needs a forward declaration and the member. A test should check that the button starts disabled, that its clicks pass the guard during an operation, and that a stop turns a cancelled batch into the "stopped by user" error.